When a record call in the shared build fails partway through a save (disk full, file-size limit, an I/O error), the data and index files are left half-written while the save's journal is removed as if the save had succeeded. A save whose final mark, syncs or journal removal fails is still reported as done, and its leftover journal would undo it at the next open. A failed call should leave the pair exactly as it was, or at least keep the journal and say so. An open that cannot write a journal back should refuse the pair with an explanation.

Today the outermost `save_scope` does one thing when it ends, whatever the call did: `commit()`. It writes the ended mark, syncs both files with the results ignored, unlinks the journal (or truncates it), releases the guard and forgets the save. A call that failed after overwriting bytes therefore keeps its partial writes and loses the journal that could undo them. A mark that fails leaves the journal in place, yet the call is reported as successful, so the next open rolls back a save the user saw done. The scope cannot tell success from failure because nothing tells it. That is the root cause.

The scope needs an explicit success path. A `commit()` member, called by a record call that succeeded, puts the save on disk. The mark, either sync, or the unlink (or, failing that, the truncate) can each fail. If one does, the call gets `isam_fail(ERR_WRITE, ...)` and the save is rolled back like any failed save. Once the journal is cut to zero bytes the save stands even if syncing the cut fails, because an empty journal undoes nothing. The destructor rolls back any save that ended without a commit, then releases the guard through one `end_save()`. Only the outermost scope puts the save on disk. An inner `commit()` returns 0 while depth is above one, and an inner destructor just decrements the depth.

For the rollback I could reopen the journal and use `resolve_journal`, as crash recovery does. But whatever made the save's writes fail may also make reading the journal fail. So I keep, in memory, the exact bytes written to the journal: the header from `create_journal` and every entry from `copy_range`. A helper then replays them onto the two descriptors, last entry first, cuts the files back and syncs. If that replay fails too, the journal stays on disk and the pair keeps its under-way mark, exactly as after a crash. Either way, the node buffers of both files are dropped unwritten and the headers are read again. The bytes underneath have been put back, and a node whose write failed must never go out later.

The report must still describe the original failure. So I keep errno (`errno_kept`) and `lowlevel_error` across the rollback. The outcome goes to a "tell" routine whose text is attached to that call's explanation: either the pair is as before, or it is mid-save with the journal named. A journal that could not be made is already reported as `ERR_SAVE_JOURNAL`, so it is not told twice. Each new save clears the last failed-save text so it cannot attach to a later report.

At open and at a save's start, `resolve_journal` may return `ERR_WRITE` with no verdict, meaning it could not write the journal back. In `recover_at_open` that result was ignored and the open went ahead on a pair stuck mid-save. Now it becomes `ERR_SAVE_JOURNAL`, carrying an explanation and the failing call's errno. Other non-zero results keep their current handling. Beyond this file, the header gains the declarations, the journal helpers gain the in-memory rollback, the node-buffer module gains a drop routine, and the explanation module gains the new texts. Every record call that uses a `save_scope` probably needs a look, since each must now call `commit()` on success or it will be rolled back.

Tests should force a write failure mid-save, for example with a file-size limit. They should check that both files are byte-identical to their state before the call, that the journal is gone, and that the report says nothing was saved. They should make the rollback fail too and check that the journal remains. The next open should then refuse with `ERR_SAVE_JOURNAL`, and succeed and restore the pair once writes work again. A failing mark or sync should make a successful-looking call return `ERR_WRITE` with its files restored. Nested scopes should commit only at the outermost level, and a scope left without `commit()` should be rolled back.